The backup field check rejects a SQLite table's "INTEGER" column as the Backup ID. It only accepts SQL Server's "int" and reports that "Backup ID" should be an "integer" field. Incremental backups of SQLite projects should work too, including the unattended incremental_backup run, which is still reported as unavailable today.

Right now backupFieldsFault goes through the typed names in order. It reports an unknown field first. After that it compares the backup id's cached type case-insensitively against "int" only, and then it checks the date fields against "datetime" and "smalldatetime". A SQLite schema caches integer columns as "INTEGER", so they fail the id check even though they are exactly the right kind of column. I'll add a small isIntegerType helper next to isDateType that accepts "int" or "integer" ignoring case. The header comment needs updating to match. I'm not widening this to bigint or smallint, because the check's meaning should stay a plain integer column.

In the same change I'll register the backup page in registerBuiltInPages. I'll also drop incremental_backup from the unavailable switches and wire it to run the page unattended once the schema refresh ends. The test needs an "INTEGER" RowNo column in the small cache. It should assert that an upper-case "INTEGER" id with both date fields left empty reports no fault.